Every download opens a new connection, sends an HTTP/1.0 request with "Connection: close", and reads the body until the server hangs up. When many files come from the same server, each one pays again for the TCP handshake, for the TLS handshake and for any proxy tunnel. The downloader should keep a connection open when the server allows it and send the next request to that server over it, without ever reading bytes that belong to the next answer.

Today the response-head parser reports the status, the encoding and the framing, and the transfer treats a body as ended only when a chunked body finishes or the server closes. To reuse a connection, I need two facts from the head. The first is whether the server keeps the connection open. HTTP/1.1 keeps it open unless a Connection token is "close". HTTP/1.0 keeps it open only with "keep-alive" and no "close". Any other version is never kept. The second is exactly where the body ends. I'll return both together from one function over the lower-cased head, and reuse CodingsOf for the Connection tokens. 1xx, 204 and 304 answers have a body of length 0. A chunked body reports its own end, so for other answers I return a length only when the framing is until-close. Content-Length must be digits alone and at most 18 characters long, so ParseHeaderSize can't overflow. If any value is malformed, or two values disagree, the length stays unknown and the transfer simply can't stop at the end of the body.

Elsewhere, the request builder needs a keep-alive option that sends HTTP/1.1 and leaves out "Connection: close". The transfer needs a pool, a count of body bytes still to come, and a way to trim whatever arrives past the body. The fuzzer should check that a length is never negative, and that a length above zero only ever comes with until-close framing. Unit tests should cover the version and token combinations, the no-body status codes, repeated equal lengths and conflicting lengths.